Placing many packages in the library in one run, for example a classify or import over a large selection, gets slower the more names collide. Each copy that meets an existing name lists the whole target folder again and then checks every numbered name from 1 on disk until one is free. A long run into a busy folder does this over and over. A run should learn each target folder once and keep that knowledge current as it copies and moves. Copies must still never overwrite, and each must get the same first free "base (n).ext" name as before.

Today `NV_CopyFile` checks `exists(DestFile)` and copies straight through when the name is free. On a collision it calls `countEntries` to list the folder, then tries `"base (i).ext"` for i from 1 to that count. Each candidate is probed with `exists`, and the first one `systemCopy` accepts is used. That is correct for a single copy. But `CopyToPath` runs once per package and `NV_MoveFile` relies on the same routine, so a run of colliding copies into one folder lists it once per copy. Each copy also re-probes every low number that earlier copies already filled. The cost grows with folder size times collisions.

I want a per-run record of folder names that the caller owns and passes down. It would be an optional `FolderNameBook*` on `NV_CopyFile`, `NV_MoveFile` and `CopyToPath`, defaulting to null so other callers keep working. The record answers `Exists` and `EntryCount` in place of the file system. It is updated through `Added` and `Removed`, and it remembers per folder, base and extension how far the numbers are known to be taken, so the search can start there. Starting above numbers known to be taken gives the same answer as counting from 1, because none of those is free. Caching directory listings globally would be simpler, but the cache could go stale across runs. A record scoped to one run, updated by the copies themselves, avoids that.

With no record passed, behaviour must stay cheap. A local, empty record is used, and the first check is still the plain `exists(DestFile)`, so a single copy with no collision never lists the folder. Only on a collision does the local record list the folder, once, for the numbered search.

The record can go stale when something else creates a file in that folder mid-run. The copy never overwrites, so `systemCopy` fails on such a name. When that happens and the file now exists, I mark it `Added` and move on. If it does not exist, the failure is real and I return false, as now. This applies to the plain destination as well as the candidates. The loop bound must be re-read from `EntryCount` on every pass rather than fixed up front. A name taken by someone else then counts as one more entry, and the "one of n candidates is free" argument still holds. With the old fixed bound, a concurrent creation could exhaust the range. After a successful numbered copy I record both the new name and that numbers up to i are taken.

`NV_MoveFile` must keep the record honest. When the source delete succeeds and a record is in use, I call `Removed` on the source path, because its folder may be one the run also copies into. A failed delete leaves the name in place and in the record. The header declarations need the forward declaration and defaults. `CopyToPath` has to capture `Names` into its guarded lambda and forward it to both branches. The command driving a run probably creates one record and passes it to every `CopyToPath`; that still needs a look.

Tests should pin down four things. First, several same-named packages copied into one folder in a single run get `(1)`, `(2)`, … in order, exactly as separate copies would. Second, an existing `"base (1).ext"` created after the run has listed the folder is skipped and never overwritten. Third, a move frees its source name for later copies in the same run. Fourth, a copy without a record still behaves as before.